Walking a large tree gathers every recording before any work starts, and it keeps the identity of every file it sees, so memory grows with the tree. Recordings should come one at a time, duplicates should still be found once, and each recording's length should be known.

Today `file_identity` makes one `stat` on POSIX, or one handle query on Windows, and returns only a device:inode or volume:file-id key. An empty string means it could not tell. The walk calls it for every file and keeps every key in `seen_`. I only need to keep the keys of files that could turn up twice: ones given by name, reached through a link, or with more than one name. Telling that last case needs the link count, and the walk also needs the size. Three separate calls would look at the file three times and could disagree with each other. So I want a single look that returns identity, link count and size together, and gives none when the file cannot be looked at.

I keep `file_identity` as a thin wrapper over the new lookup, shared by both platforms, so the existing check against the destination folder still works. On Windows this needs `GetFileInformationByHandle` for the link count and the size, with the size built from its high and low halves. If either `identify` or that call fails, the lookup gives none, so `file_identity` is then empty as well. That is probably a rare case. On POSIX a size that is not positive becomes 0. Tests should pin down that a file with two hard links is found once, that its size matches its length, and that a missing path gives none and an empty identity.